When the worker thread fetches a token successfully, nothing follows up by asking eBay whose token it is. The app should then make a GetUser call so it knows which account the new token belongs to. A failed fetch should still make only the one request.

Today the token fetch test, TokenFetchReportsOnTheMainThreadAfterItsEnd, expects exactly one request in the sandbox, whether or not the fetch fails. That request carries compatibility level 459 and the username "few". Success and failure look the same on the wire, and the thread still reports on the main thread after it ends. What is missing is a second call on success, asking eBay for the user behind the token. I plan to issue GetUser from the worker thread right after the token arrives and before the thread finishes. That way the main-thread report still comes after the thread's end and can include the account.

The test keeps the loop over `fail`. It should require one request when the fetch fails and two when it succeeds. The first request stays the same fetch, with level 459 and the username in its body. On success, the second request must have X-EBAY-API-CALL-NAME set to GetUser. The sandbox probably needs a canned GetUser reply, which I still need to check.